The swing map indicator has no test that pins its exact outputs over a fixed bar stream. A numeric drift between the native and Win32 builds would therefore go unnoticed. I want a regression check proving both builds produce bit-identical swing map values.

The swing map tests today check behaviour, such as whether distant swing ends are read within the stored bars by comparing against the market map at chosen indices. Nothing fixes the actual numbers. A change in floating-point evaluation, like x87 versus SSE on a 32-bit Win32 build, could shift every output while the relative checks still pass. The market map and vega tests are getting the same treatment, so I want one shared digest helper in the test support code. It hashes the indicator's outputs for given parameter settings over given index ranges into a single 64-bit value, and each test compares that value to a constant.

For "SWINGMAP" I set parameter 0 to 40 and parameter 2 to 3. I sample index ranges 0–3, 100–299 and 500–699, so the digest covers early warm-up bars as well as later settled stretches. One digest keeps the test short. The cost is a poor diagnosis when it fails, which is acceptable for a pin. The expected constant has to match on both the native and Win32 builds.